A (T, P) flash placed exactly on the saturation pressure is ambiguous, because any quality fits, and nothing pins down its answer. It should report the saturated liquid with q 0, marked as not unique. The critical point, where liquid and vapour coincide, must never be handled as a two-phase edge.

Right now saturated_phase gives up only when the saturation did not converge. at_saturated_edge bails out only when x is not near the edge. Neither checks that the liquid and vapour states really differ. At Tc they are one state, so rho_liquid equals rho_vapour and xl equals xv. The distance comparison between the two sides then has nothing real to choose between, and the code would report an edge at the critical point. I guard both places with the condition that rho_liquid exceeds rho_vapour, written negated so that a NaN density also fails. I prefer that to comparing T against a stored Tc, because it tests the property that actually matters: that two distinct states exist.

In the flash-edge test I want to pin down the ordinary case. For T of 2.5, 4.2 and 5.1, I take P from the TQ flash at q 0 and run a TP flash at that pressure. The flags must be exactly VORN_EOS_FLAG_NOT_UNIQUE, the phase must be liquid, and q must be exactly 0. The 5.1 case sits close to the critical temperature and checks that the new guard does not suppress a genuine edge there. A test right at Tc itself still needs a look.